When row-count prediction is enabled, a command with no query in it, such as a plain statement or one the batch rewriter cannot use, comes back empty and never runs. Such commands should run exactly as given. Only commands that can actually be counted should be rewritten.

Today, when PreveLinhas is set, kvlSERV::Exec replaces comando with whatever Exec_ComPrevNumDeLinhas returns and copies that into *SCom. The emptiness check with Apara runs before this rewrite and is not repeated after it. So if the rewriter yields an empty or blank string, probably because the command has no SELECT-like part to count, the empty string is what goes on to be executed and is what the caller sees in SCom. The caller's real command is lost.

I will keep the rewrite in a local variable. I adopt it, and update SCom, only when it is non-blank after trimming. Otherwise the original command runs unchanged and SCom is left alone. I am not changing Exec_ComPrevNumDeLinhas itself, because other callers may depend on its empty result. A test should run a non-query command with PreveLinhas on and check two things: it executes, and SCom stays as given. A query should still be rewritten.